The Win32 window tests leave two behaviours unchecked. First, pressing Quit while idle should close the window at once: the model is marked as closing and the window handle is gone. Second, when the window is activated again, the focus should return to the control that held it before. If that control was disabled in the meantime, the focus should go to the window itself. Without tests, a regression in either would go unnoticed.

The Win32 tests already cover DPI changes and the end of the session, but not a plain Quit while idle, and not what activation does to the focus. I'll add a short test first. It clicks QuitBtn on a freshly shown window, then expects Model().Closing to be true and W.Handle() to be null. If nothing is running, there should be no confirmation and no deferred close. The related Qt tests check matching behaviour, such as the focus returning with activation, so the Win32 front end should be held to the same contract.

For activation, I need a real second top-level window to take the activation away. A visible STATIC popup created with CreateWindowExW is enough. I assert that it actually became active, so that a failure of SetActiveWindow does not show up later as a misleading focus failure. The test writes a sample for fcMalas/msQuarter and ticks that box so MakeBtn is usable, then puts the focus on MakeBtn. It deactivates the window, reactivates it, and expects the focus back on MakeBtn. For the edge case, it deactivates again and unticks the box through Model().BoxClicked(..., false), which should disable MakeBtn while the window is inactive. On reactivation the focus must land on W.Handle(), not on a disabled control and not nowhere. At the end the test destroys the popup so it doesn't leak into later tests. The window code probably needs a look to make sure its WM_ACTIVATE handling does this.